Several model source files each define their own file-local helpers and constants under the same generic names: a null-to-nil string converter, a finite-rectangle check, an image extension list, and key strings such as the crop rect, frame and image path keys. When these sources are compiled together in one translation unit, the names collide and the build fails. The finiteness check is also copied in more than one place. The goal is for the photo, shape and background sources to build together cleanly, with no change to behaviour, archived data or observed key strings.

The photo source defines several helpers in its anonymous namespace. `kImageExtensions` lists "jpng", "jpg" and "png". `nilForNull` turns a null QString into an empty `kx::Value`. `isFiniteRect` checks that the origin and size of a `kx::Rect` are all finite. The shape source has its own `isFiniteRect` with the same body, and its own `kCropRectKey` and `kFrameKey`. The background source has its own `kImagePathKey` with the value "imagePath", the same string the photo source uses under that name. It also calls a `nilForNull`. Each file is fine when compiled alone. Anonymous namespaces only protect names across translation units, though. Once the sources are merged into one unit, probably by a unity or jumbo build, the duplicate definitions clash and the build breaks.

I see two ways to fix this. One is to move every shared-looking helper into a common header. The other is to give the file-local names distinct, file-specific spellings. The key constants and the extension list belong to their owners: the photo's cropRect and frame keys, the background's image path key. Renaming these is the lightest fix. So the photo's extension list becomes `kPhotoImageExtensions`. The shape's observer keys become `kPhotoCropRectKey` and `kPhotoFrameKey`, which also makes clear they are keys of the observed photo. The background's key becomes `kBackgroundImagePathKey`. The photo's null-string helper becomes `nilForNullString`, so it no longer collides with the `nilForNull` the background still calls. I still need to check where that one is defined.

The finiteness check is different. It is real logic, copied word for word in two places, so renaming it would keep the copy. I'll delete both copies and call the shared `kx::isFiniteGeometry` instead. Before relying on it, I need to confirm it has a `kx::Rect` overload. It must also test exactly the four components the old check tested, so that nothing changes for NaN or infinite values. This matters in `KXPhoto::setCropRect`, where a non-finite rect collapses to an empty `kx::Rect`. It also matters in `KXShape::drawInContext`, which returns early for empty or non-finite rects.

The string values must stay the same. The renamed constants still hold "cropRect", "frame" and "imagePath". Property tables, `didChangeValue` notifications, `announcedKeys`, and the shape's `observeValue` filter therefore keep matching the keys that other code and archives use. The archive keys in `encodeWithCoder` are literal strings and are untouched. Only the helper name wrapping them changes. The photo keeps its own `kImagePathKey` and `kCropRectKey`, which is fine once the other files no longer define those names.

Every call site in the photo source has to follow the rename. That covers the property table getters for the image path, mask name and effect name, and the three setters. It also covers `encodeWithCoder`, including the frame name, and both extension lookups: `resourceWithSameName` and the frame preview lookup in `resolveArchivedFrame`. Any miss will show up as a compile error, so the compiler is the check. I should also scan the other model sources for more duplicated anonymous-namespace names that would collide in the same merged unit.

For tests, the main proof is that the merged build succeeds. Behaviour should be pinned by existing coverage if it is there, or by new tests. A crop rect set to a NaN or infinite rect should read back as the empty rect. Changing a photo's crop rect or frame should still trigger the shape's text wrap update. Archiving and unarchiving a photo should keep the image path, effect and mask names, and turn null strings into nil. A background's image path should still be observable under "imagePath".